Every call from script into a native method costs more than it should. Each call allocates on the heap, and each result object the plug-in builds is made, held in a persistent handle and then released. Results from plug-ins that return small records should come back faster. What script sees must stay exactly the same: values, property order and thrown exceptions.

Today `make` always resets `m_value` to a persistent handle, even for a result that is handed to V8 once and then dropped. `set` allocates a new `Fresh` block for every new object, and `dropFresh` deletes it. `copyFrom` fetches the current isolate even for plain numbers and text. I want one routing function that keeps the argument adapter on the stack, so it is released on every path, exceptions included. It takes the result through a last-use path that builds the object without holding it. `make` stays for values that are read again later, so `getValue` keeps working.

On edge cases: a missing `this` throws "Cannot call native method without object instance". `ScriptExceptionPending` has to leave V8's own exception alone. An empty result sets nothing. The spare block is kept only once per isolate, and its values are cleared first so it does not hold script objects. Its stale names are overwritten only when they differ. A probe `record` method should test property names and order across repeated calls with different names, and the error paths.